Commands over the serial link block the calling thread until the answer is complete or the time-out runs out, and with long time-outs the waiting thread's window stops responding for that whole stretch. It should keep getting its turn while the exchange waits, without breaking the answer handling. If that turn calls back into the same device during an exchange, the second command must not be mixed into the one already running. It should be refused, and callers should be able to tell that refusal apart from a silent or unplugged instrument. Each exchange should also be logged, so field problems can be traced.

Today `Exchange` writes the command and loops on `mCOMPort->WaitForInput`, each time with the whole remaining time-out. The thread sleeps in the system until bytes arrive or the time is up, and nothing else on that thread runs meanwhile. When an exchange fails, `mLastFailure` records why, using the values `None`, `WriteFailed`, `NoAnswer`, `Incomplete`, `LinkClosed` and `TooLong`. Nothing is logged, so afterwards there is no trace of which command went out or how long it took.

To keep the window alive, I cut the wait into slices. No single `WaitForInput` call may be longer than `tWaitKeepAlive::cKeepAliveSliceMs`, and `tWaitKeepAlive::Run()` runs whenever a deadline has passed. The first deadline is `cKeepAliveFirstMs` after the write, and later ones are one slice after each run, whether bytes are flowing or not. A helper thread would also keep the window alive, but then the port would be touched from two threads. Spinning an event loop inside `WaitForInput` would push UI concerns down into the port class. Slicing inside the loop I already have keeps it contained. The deadline test uses the signed difference of 32-bit ticks, so the counter wrapping around does no harm, the same as `TicksSince`. A keep-alive turn can itself take time, so I recompute `elapsed` right after it and stop if the time-out has already passed. Each slice is also limited to the time that remains, so the total wait never grows. `start` can still be reset when bytes arrive with `pResetTimeoutAfterBytesReceived`, and that stays independent of the keep-alive deadline.

The keep-alive opens a door to re-entry. Something running in that turn may call `SendCommand` on the same object. Its command would then be written in the middle of the running exchange, and the two answers would mix. So I add an `mInExchange` flag. A nested call returns empty right away, sends nothing, and logs a warning. The flag is cleared by a small scoped guard, so every return path clears it, including the write-failure path. The nested call must not overwrite the outer exchange's elapsed time or result in a confusing way, but since the outer call sets both again when it finishes, the outer result is what callers see.

That refusal needs its own result, and "failure" was already an awkward name for a state that includes success. So I rename the enum to `tExchangeResult`. `None` becomes `Answered` and `LinkClosed` becomes `HungUp`, and I add `Busy`. `LastFailure()` becomes `LastResult()`. `ExchangeResultText` gives a short phrase for logs and is empty for `Answered`. The header, the tests and the CLI's `Explain` switch all have to follow the rename. Other callers probably do too, and I still need to search for them. The end of the function becomes a single assignment that maps Complete, TooLong, or the last known failure. On anything other than `Answered` the answer is still cleared, as before.

For logging I use `lcSerial`. Each exchange logs at debug level: the port, a printable form of the command, the number of answer bytes, the elapsed milliseconds and the result text. Write failures also log the port's `LastError()`. The printable form keeps printable ASCII as it is and shows other bytes as two-digit hex escapes. Binary blocks can be long, so I cut the command at 64 bytes and add an ellipsis. The command goes out unchanged; only the log text is affected.

Tests should pin each result against a pseudo-terminal peer: a complete answer, silence, half an answer, a hang-up, an endless answer, and a port that maps to no device. The failure-reason test already has most of these rows, and they only need the new names. They should also cover `Busy`, where the keep-alive tries a second exchange on the same device: nothing should reach the peer, and the outer exchange should still end normally. Another case is a keep-alive turn during a long wait, where the answer must still arrive intact and within the time-out.